Rendering a picture at a requested box does more file work than it needs to. Before any pixel is decoded, the same file is probed to find its loader, opened once to read its header, and then, for pictures that need no shrinking, opened yet again to decode. On large photo collections this repeated opening and sniffing adds up. Picture rendering should still reject non-picture loaders and oversized images, and still honour orientation, but with fewer opens. Pictures already at or below the wanted size should be decoded from the same open that was used to check them.

Today `renderPicture` first calls `vips_foreign_find_load` to sniff the file and checks the result with `isPictureLoader`. It then opens a header image with `fail_on` set to warning and applies `withinPixelLimit`. It computes the upright size from `vips_image_get_orientation_swap`, drops that image, and works out `cover`. When `cover == upright`, it opens the file a third time with sequential access to hand it to `uprightPixelsInMemory`. Otherwise it calls `vips_thumbnail` on the path. For small pictures that is three passes over the file start before any pixels are decoded.

`vips_image_new_from_file` is lazy and only reads the header until pixels are asked for. So I can open once, with sequential access and `fail_on` warning, and do every check on that image. The loader name is in the `VIPS_META_LOADER` metadata, which replaces the separate find-load sniff. If that string cannot be read, or the loader is not a picture loader, I clear the vips error and return null, as the open failure already does. The pixel limit and orientation swap come from the same header. When nothing needs shrinking, that image goes straight to `uprightPixelsInMemory`. Sequential access is fine there because that decode was already sequential. On the shrink path I reset the image before `vips_thumbnail`, which does its own open and shrink-on-load, so that path keeps one extra open.

One behaviour shifts: a file with a non-picture loader now has its header parsed before it is rejected. No pixels are read, and the result is still null. Tests should pin down that non-picture inputs and over-limit images still return null. They should also check that a small picture decodes at its upright size, including an orientation that swaps width and height, and that a large one is still shrunk to the box. HEIC fixtures in the tests may report leaks from x265, which a leak-sanitizer suppression alongside handles.